When an APE file's tag is rewritten with a shorter one, the old tag's leftover bytes stay at the end of the file. The file should end exactly where the new tag ends, so that no trailing fragment of the previous tag is left behind.

Today the compressor's file wrapper, MyIO in CAPEEncoder, treats SetEOF as a no-op that returns 0, like Open, Close, Create, Delete and GetName. That holds while the encoder only ever grows the file. The tag writer, though, probably seeks to where the old tag starts, writes the new tag and then calls SetEOF to drop whatever follows. With a no-op, a shorter tag leaves the tail of the longer one on disk. I give SetEOF a real body in the source file. It reads the current offset with lseek(SEEK_CUR) and calls ftruncate at that offset. If either call fails it returns ape::kErrorIoWrite. The header comment stops listing SetEOF among the methods that do nothing.

The stdio FileIO in the tests needs the same fix. It has to flush before truncating at ftell, or buffered bytes could land after the cut. A test should tag a file twice, the second time with a shorter tag. It then checks that mutagen reads the new fields along with the kept Artist but not the removed Genre, and that exactly one header and one footer "APETAGEX" remain. The file must still decode strictly.